The feeder editing dialog still shows some messages as hard-coded text that cannot be localized. The Z-height confirmation is an English sentence. The "please select a row to test" fallback is hard-coded Chinese, used when no panel is available. The "feeder cannot be used" error is English and pastes in the raw problem description. These messages should come from the same translatable message configuration as the rest of the feeder UI, with sensible defaults. The unusable-feeder message should name the feeder, the offending field and its bad value, so operators see a consistent, localizable explanation.

Right now `TeachPickHeight` asks "Do you get Z height?" as a literal English string. `OnPickToCamera` and `OnBackToFeed` both use the panel's `FeedList.c_Message_04` text when `panel_` exists, and fall back to a literal "请选择要测试的行 !" when it does not. `OnCameraReach` builds its error by concatenating the feeder number with `row.Problem()->what()`. None of these literals can be changed through configuration, and the last one exposes whatever wording the exception carries instead of a phrase an operator can read.

The fix is to route each of these through the platform's window-text lookup. That lookup is probably declared in the refusal-texts header I need to include. Each message gets a key in a `FeederMessagesConfig` section and a Chinese default that matches the wording elsewhere in the dialog. The row-selection fallback keeps the existing behaviour of preferring the panel's own text. Only the no-panel branch changes, and it now uses a shared key, `FeederMessages.c_SelectTestRow`, in both handlers so they can't drift apart.

For the unusable-feeder case I want a template with placeholders for the feeder number, the field name and the invalid value. I fill it with `FillText` rather than keep the string concatenation, because translators need to reorder the pieces. This relies on the problem object exposing `field()` and `text()` in addition to `what()`. I still need to confirm those accessors exist on whatever `Problem()` returns, or add them alongside. When `Problem()` is null, both substitutions become empty strings. The message then reads with blank quotes, which is acceptable but worth noting. The format is `%1`/`%2`/`%3`, so I should check that `FillText` uses the same placeholder convention.

A test should check three things. Each lookup key resolves to its configured text when present and to the default otherwise. The no-panel path in both pick-to-camera and back-to-feed yields the same select-row message. A feeder whose `SetPickPoint` fails produces a message containing its number, the failing field and the bad value, in the template's order. The null-problem case should produce a message with empty fields rather than crash. The flow after each message must not change: the dialog still returns early when the Z-height prompt is not answered Yes, and when the pick point is rejected.